Tests cannot see whether a port was asked to send a break. SETBREAK and CLRBREAK through EscapeCommFunction go straight to the device. A pseudo-terminal accepts the request but never shows the break to its far end, so a test on a pseudo-terminal cannot check that a break started, that it ended, or how many were sent. We want a test to be able to ask an open port whether a break is on now and how many breaks have been started on it. This should work on ports whose modem lines are kept in memory for testing.

Today SerialPort::escape handles SETBREAK and CLRBREAK by calling ioctl TIOCSBRK or TIOCCBRK on fd_ directly. The modem lines already go through the LineSignals interface, which has a device implementation and an in-memory one for pseudo-terminals. Breaks skip that interface. So when the testing library gives a port MemoryLineSignals, DTR and RTS land in memory where SerialPortProbe::controlLines can read them, but a break goes to the pseudo-terminal and leaves no trace a test can read.

The interface already suggests the fix. I'll add a pure virtual setBreak(bool on) to LineSignals. DeviceLineSignals implements it with the same two ioctls, so real devices behave as before. escape then sends both SETBREAK and CLRBREAK to lines_->setBreak(function == SETBREAK). I prefer this to a test-only branch inside escape, because the decision about memory versus device stays where DTR and RTS already make it. Every LineSignals subclass now has to implement setBreak, so I should check whether any other implementations exist besides these two.

MemoryLineSignals keeps a breakOn_ flag and a breaksStarted_ counter. The counter goes up only when a break turns on while it was off. A repeated SETBREAK is then not counted twice, and CLRBREAK with no break on does nothing except leave the flag false. Both calls return true, like setControlLine does. A probe, SerialPortProbe::breakState, follows the pattern of controlLines. It holds the port mutex, fails with ERROR_INVALID_HANDLE if the port is closed, and fails with ERROR_NOT_SUPPORTED if the port's lines are not in memory. Either output pointer may be null. The exported GetBreakStateForTesting resolves the handle the same way GetControlLinesForTesting does, and the header needs a matching declaration.

A test should open a pseudo-terminal port and give it in-memory lines with SetModemLinesForTesting. It should then check that the port starts with the break off and zero started, and that SETBREAK turns the break on and makes the count one. A second SETBREAK should leave the count at one, CLRBREAK should turn the break off, and another SETBREAK should make the count two. The test should also cover the failure paths: a port without in-memory lines, and a port that has been closed.